Attached phones that adb lists as unauthorized or offline currently drop out of the device list, and the user cannot tell why. Every phone adb reports should appear in the list. A phone that cannot be used should show its state beside its serial and should not be selectable. Odd characters in a serial should show as readable symbols. The classifier that reads adb output while it streams and the listing parser must agree on what counts as a device line.

Today `parseDeviceListing` reads each line itself. It strips the carriage return, finds the first tab, and skips the line when the tab is missing or comes first. Elsewhere the streaming classifier uses its own loose rule: it looks for the substring "device" and cuts the line at a space or tab. These two readings can disagree. For example, a serial with a space, or a state word that happens to contain "device", gets classified differently. I will pull the per-line rule out into `parseDeviceLine`, which returns an optional `ListedDevice`. The listing loop will only split the input into lines and delegate to it, and the classifier can call the same function. Once a line has passed through it, a tab is guaranteed, so the classifier can cut the line at that tab.

For display I will add `deviceItemText`. It shows the serial alone when the device is usable. Otherwise it shows the serial, an em dash and `shownState(state)`. The serial goes through `visibleText`, and the state goes through `shownState`, so control characters in the serial cannot garble the combo box. Tests should cover these cases: CRLF endings, a line with no tab, a line with a leading tab, and a final line with no newline. They should also check both forms of the item text.